The Properties sheet checks pages too late. Today a user can type a bad value on one tab, switch to another tab and keep working. Only when they press OK does the sheet check every page in order and jump back to the first one that refuses. It should behave like a classic property sheet. A page is checked when the user leaves it, whether by clicking another tab or by pressing OK. A page that refuses stays in front, so the problem is fixed where it was made.

Right now PropertySheet keeps every added page in pages_. accept() walks that list, calls validate() on each page and, on the first refusal, makes that page current and returns. Nothing happens on a tab switch, so an invalid page can be left behind and is only flagged later. To check on leaving, I need to know which page was in front before the switch. QTabWidget::currentChanged reports only the new index, so I'll keep the previous page myself in a shown_ pointer and drop pages_. The handler validates the page being left. If it refuses, the handler switches back to it under a QSignalBlocker, so the handler doesn't run again and validate the page the user tried to switch to. The page's own refusal is expected to leave its field focused. addPage and showPage also change tabs programmatically, so they block signals and update shown_ directly; a programmatic switch shouldn't trigger validation. accept() then needs to validate only the current page. Any page the user left was already checked, and pages never visited still hold the document's values.

One edge case is a page being reselected: if the old and new page are the same, or there was no previous page, skip the check. The header comment describing OK's behaviour has to change. In the frame-refusal test, trying to switch to index 2 while the frame page is invalid should keep that page current. That adds one more refusal message, so the expected message ids and scripted answers each gain an entry. The test also needs the tab widget to be findable by the object name "tabs", which is probably already set and still needs a look.